The grid interaction tests keep their own copy of a recording owner that answers per notification code, and they size and show their grid by hand. Meanwhile the shared test support only offers a single answer for every code, and its setup works only for grids it creates itself. Tests should be able to share one owner and one way of showing an existing grid. That removes the duplication and keeps pixel geometry consistent across suites.

Today the shared RecordingOwner in the test support header returns one `answer` for every notification. The interaction suite needs to refuse some codes and accept others, so it defines its own owner with a `std::map<int, long> answers` and a differently named `notes` vector. MakeShownGrid does the sizing itself: no frame, uniform row heights and column widths, resize, show, then ResetScrollBars. It does this only for a grid it allocates. The interaction fixture owns its grid as a member, so it repeats that work with its own numbers, and it does not remove the frame.

I want to switch the shared owner to a per-code map that returns 0 for unset codes, and move OnGridNotify out of line next to Count. I also want to pull the showing steps into a ShowGrid that takes an existing grid, with the same defaults. MakeShownGrid then just constructs the grid and calls it. The fixture can drop its private owner and include the support header, but it has to use `received` instead of `notes`. Any test that set `answer` has to move to `answers[code]`. The fixture should still set text before showing, and its assertions should still hold once the frame is gone.